The editor lifetime race test is too weak to catch the bug it is named for. It opens and closes ten editors while another thread fires events, and it checks only that at least one event was sent. Nothing shows that any event reached an editor. Nothing shows that events stop once an editor has withdrawn. The address sanitizer stage is the only guard. The test should prove two things for every editor: each one receives a real stream of events while it is open, and none receives any once its withdrawal has returned.

Today the test starts a sender thread that cycles through the six processor events as fast as it can and bumps a `sent` counter. The main thread meanwhile opens an editor, runs messages and closes it, ten times over. The only check is `sent > 0`, which holds even if every event was dropped. The claim in the test's name therefore rests on the address sanitizer alone, and in a plain build it checks nothing. With the processor now publishing and withdrawing editors explicitly, I want the test to count events instead.

I plan to count inside the editor itself. A subclass of VorlekEditor overrides setControlHighlight, which is the sender's only way in. It raises an `inside` counter, and if the editor is already marked withdrawn it records a late arrival. Then it forwards to the base class, counts the arrival and lowers `inside`. Its destructor calls `withdrawEditor` first, while the override is still in place. It then sets `withdrawn`, adds whatever is still `inside` to the late count, and sleeps a millisecond so any straggler can be caught. ~VorlekEditor repeats the withdrawal afterwards, which should be harmless with nothing left to wait for, though I should confirm withdrawing twice is a no-op.

The counters must outlive the editor, because they are read after it is deleted. A processor subclass of RecordingProcessor keeps them in a `std::deque`, one per editor, so references stay valid as more are added. Its createEditor passes the new tally to each editor. The fixture's `processor` is replaced with this subclass before the sender starts.

Opening needs care. VorlekEditor's constructor publishes the editor before the derived override exists, so events landing then would go to the base version uncounted. I also should not rely on calling through a vtable that is half built. Rather than test opening here, where the opening tests and the stress test already cover it, I pause the sender while each editor is built. The sender sets `inSend` around each step and only sends while `sending` is true. The main thread clears `sending` and then spins until `inSend` is false. Either the sender sees the pause, or the main thread sees it mid-send and waits for it to finish. Once that handshake is done, no send is under way during construction.

After opening, the loop waits with runMessagesUntil until the tally reaches 200 arrivals, then closes the editor. This makes every editor take a real stream of events, so closing always races a live sender instead of an idle one. I am raising the count to 20 editors so the close races happen more often. An ASSERT checks that there are exactly 20 tallies, since each open must have produced exactly one. Then, for each editor, arrivals must be at least 200 and the late count must be exactly zero. The comment above the test will state this contract, and will note that the sanitizer still adds its own check.

For edge cases, a slow machine may delay arrivals, so the timeout in runMessagesUntil reports by editor index instead of hanging. The late check covers both senders caught inside the editor when withdrawal returns and senders entering afterwards. The `<deque>` include has to be added.